The inspection number field on the initial-data frame accepts no typing, because the code can only come from the inspection directory. Today every key pressed in it is simply lost, and the user has to reach for the button next to the field to open the directory. What is wanted: typing a character into the field opens the directory with that character already entered as the search. Space, F4 or Alt+Down should open the directory as well. Cancelling must leave the code unchanged. When the directory button is unavailable, the field should behave as it does now.

Right now the inspection field meInspection only ever receives a code through pickInspection, and only bnInspection calls that. It reads the current text, passes it to PickInspection so the current row is preselected, and loads the chosen code unless the dialog was cancelled or the code didn't change. Keystrokes in the field do nothing, so a user who starts typing "77…" loses the input and gets no hint about where the code comes from. I already use an eventFilter on meNumVer, so the natural step is to install the same filter on meInspection and catch key presses there. That is simpler than subclassing the editor or trying to make it writable and then validating the text.

In the filter I act only while bnInspection is enabled, so a frame without the directory keeps its current behaviour. A plain printable character, with no Ctrl or Alt held and exactly one character after trimming, opens the picker seeded with that character. Space, F4 and Alt+Down open it with no seed, following the usual combo-box conventions. Trimming turns a space into an empty string, so Space falls through to that second branch instead of searching for a blank. Both paths consume the event. pickInspection takes an optional search string that defaults to empty, and PickInspection gets a matching parameter that it sets on the picker after preselecting. Because pickInspection now has a parameter, the button connection has to go through a lambda rather than a member-function pointer, or the bool from clicked() would be passed in.

The test should type a digit and check that the picker's search box holds exactly that digit, and that cancelling leaves the code as it was. It should then press Space, pick the first row, and check that the code changes. It should also count the dialogs shown, so that no extra or missing dialog goes unnoticed.